Every script call through CodeBlock::exec pays for the debugger check twice, once on entry and once on exit. Each time it tests the global TelDebugger pointer and then fetches its state, even when no debugger exists or no client is connected, which is the usual case. The hot path of the interpreter should answer "is a debugger client attached?" with a single cheap test. Behaviour must not change, including after the debugger is destroyed.

Right now exec computes debuggerFrame from TelDebugger being non-null and frameSelector < 0. It then calls getState() and compares against NotConnected before pushStackFrame. The exit path repeats the pointer check and the state comparison before popStackFrame. That is a pointer load, a dependent load and a compare on every call. I'd rather keep one static flag on TelnetDebugger that is true exactly when the instance held in TelDebugger is in a state other than NotConnected, and have exec read it through a static isAttached(). Caching the pointer-and-state check in a local would not help, because the state can change while a call is paused in the debugger. To keep the flag correct, every write to mState has to go through a setState helper: accept to PasswordTry, the password reply, disconnect, debugContinue and debugStepIn. The helper updates smAttached only when this == TelDebugger, so a stray instance cannot flip it. The destructor has to clear it too, or exec would dereference a dead debugger. debuggerFrame then depends only on frameSelector, and the push and pop sides read the same flag.

While in this hot path, the two overflow comparisons in checkStacks can fold into one. The two sums are OR'd together and compared against ValueStackSize, which is exact only if the size is a power of two, so I'll static_assert that. Tests should check the flag after a refused password, after a successful login, and after destroy(), and that a script call still returns the right value once the debugger is gone.